Several settings pages each define their own small helpers for building radio buttons and check boxes named after their label text. Several of them also repeat the same block for selecting a button in an exclusive button group by id, or clearing the selection when the stored id has no matching button. The copies have already drifted apart: some take a C string, one takes a QString, and one page clears the group through its own function. I want one shared way of doing each, so every page behaves the same and the next page needs no new copy.

Right now the MP3 tab page has its own anonymous-namespace Radio and Check helpers. Both take a const char*, convert it with QString::fromUtf8, and wrap a new QRadioButton or QCheckBox in Named, so the accessible name is the label with its mnemonic stripped. The Ogg page and the WAV page have the same Radio helper. The general preferences page has a Check that takes a QString instead, and the logging page calls Named directly. In OnSetActive the MP3 page checks channels_->button(read_.channelMode) when such a button exists. Otherwise it clears the currently checked button by turning off exclusivity, unchecking it, and turning exclusivity back on. The Ogg page does the same through a local CheckNone, and CGenPage4::ShowValues repeats it inline.

PageControls already holds Named, StripMnemonic and BuddyLabel, so these helpers belong there too. I'll add NamedRadio and NamedCheck, both taking a const QString&, because that matches how the general pages already have their text. Call sites with literals switch to QStringLiteral. The loops over the kChannelLabels and kModeLabels arrays keep QString::fromUtf8 at the call site. I'll also add CheckInGroup(QButtonGroup*, int), which checks the button with that id or leaves the group with nothing checked. It needs a comment explaining why exclusivity is toggled: an exclusive group won't let its last checked button be unchecked. The header gets forward declarations for QButtonGroup, QCheckBox and QRadioButton, and the source file gets the matching includes.

One thing I could get wrong: the clearing branch must only run when there is no matching button. When a button does match, checking it is enough, because exclusivity unchecks the rest. When the group is already empty, nothing should happen. Exclusivity has to come back on every time, otherwise later clicks would allow several checked buttons at once. Accessible names must stay identical, so NamedRadio has to keep going through Named, and its output should match what the old per-page helpers produced.

All five pages change together: the MP3, Ogg and WAV tabs, plus general pages 3 and 4. A test should call CheckInGroup with a valid id and confirm only that button is checked. It should then call it with an out-of-range id and confirm checkedButton() is null and the group is still exclusive. Finally it should check that NamedRadio("&CBR") gives the text "&CBR" and the accessible name "CBR".